The test that sends SIGUSR1 to the transmit queue's workers is not reliable under user-mode emulators such as qemu. Right now it signals every thread listed in /proc/self/task. That includes threads the emulator runs for itself, and threads that have nothing to do with the device. On some emulators a thread that returns from a signal handler can also take on another thread's identity, and then the test fails for reasons that say nothing about the library. The test should target only the device's workers and the test thread, and it should be skipped where signal handling is known to be broken.

As it stands, SignalsDoNotStopTheWorkers walks /proc/self/task on each of its 20 rounds and tgkills every entry with SIGUSR1, then sleeps 2 ms. Under an emulator the process can hold threads of its own, and signalling them is not what the test means to check. Worse, under qemu-i386 the thread pointer after a handler returns gets reloaded from the newest thread's segment. A worker interrupted that way stops being itself, so the failure belongs to the emulator and not to our retry-on-EINTR logic. The shared header now probes for this at start-up and exposes signal_handlers_keep_thread_identity with a skip message, so I skip the test up front when the probe fails.

To pick the targets I close the fixture's handle and snapshot the task ids. I reopen the device and wait for the two startup reports with wait_received(2, 2000), then clear them so the later check sees only this test's traffic. The new task ids plus my own gettid become the target set. Other threads that appear during the open could end up in that set, so I assert it holds exactly three entries. If the library ever starts a different number of threads, that assertion will catch it.

The snapshot helper keeps skipping the "." entries and parsing the rest with atoi, as the loop it replaces did. Once the target list is built, the signalling rounds go only to those threads, and the send-and-check that follows stays as it is. This file also needs set and vector included.